The ladder filter spends much of its time in the vector tanh, which holds a tight ulp bound that the filter does not need. I want a cheaper tanh for the ladder, held to a small relative error over the whole input range. It must still be exact where tanh is exact: zero, the sign, and ±1 far out, so a silent or saturated voice stays that way. A voice's ladder output must also match to the bit no matter which other voices share its call or how a block is split into calls, including runs longer than the kernel processes internally at once.

Today the vector tests hold each kernel build's tanh to a few ulp of the library over the whole range. The non-finite and ragged-length test exercises only `k->tanh`, with a 4-ulp check at 0.5. The ladder tests run every lane count against the scalar ladder for 2, 8 and 16 steps, always over 300 samples, and compare with a 1e-10 tolerance. Nothing checks that a cheaper tanh is close enough. Nothing checks that the ladder kernel gives bit-identical results whatever its lane grouping or call boundaries, and no run is longer than the 512-sample pieces the kernel now works in.

The faster tanh gives up the last few dozen ulp for latency, so an ulp bound is the wrong measure. Near zero, or on outputs that barely move, a few dozen ulp looks large while the audible effect is nil. I'll bound the relative error at 1e-14 across `wholeRange()` for every build. That tolerance has exceptions. Where `std::tanh` returns exactly 0 or ±1, the fast version has to match exactly, because a ladder fed silence or driven hard into saturation should not pick up rounding noise. The sign bit must match everywhere, including for -0 and tiny negatives. That is an ASSERT, since one wrong sign makes the rest of the scan meaningless. I also track the worst input so a failure points at the region.

The non-finite test should cover both tanh entry points rather than copying it. The code already has a `Kernels` struct of function members, so a small table of rows, each holding a pointer-to-member and a tolerance at 0.5, lets one loop run infinities, NaNs of both signs, -1e-300, 30, the three-element tail, and the untouched slot after the output. The old 4-ulp check at 0.5 becomes a relative bound of 4·2⁻⁵³ for the accurate tanh, and 1e-14 for the fast one. EXPECT_NEAR keeps both rows under one expression.

For the ladder, processing in 512-sample pieces brings a new edge: state carried between pieces inside one call. The lane-count test needs at least one run past that length, so I'll pair steps with lengths, using 1100 for 2 steps and keeping 300 for 8 and 16 to hold the cost down. That needs `<utility>` for the pairs, and `<array>` for the stage arrays in the next test.

The engine groups voices by shared oversampling and calls the kernel on whatever part of a block is due. So a lane's result must not depend on its neighbours or on where calls are cut, and this is a bit-exactness requirement, not a tolerance. I'll run all `kMaxLadderLanes` lanes at once over 700 samples. Then I'll run each lane alone with cuts of 1, 7, 300 and 392, which sum to 700 and include a one-sample call and a short odd one. I'll compare output, final stages and `prevInput` with exact equality. The lanes get distinct inputs, drives and resonances, and a cutoff sweep that goes past the 0.45×rate limit, so the clamp path runs too. Starting stages are nonzero so carried state matters. I'll run it with 2 and 16 steps.

If this test fails, the likely cause is lane-dependent work inside the kernel, such as different instruction paths for a partial vector or reductions across lanes. The fix would then belong in the kernel, not in a looser test.